The payment-keys seam still takes the whole main sales form in all four of its entry points: loading the payment keys, taking a payment, filling the currency picker and writing the customer credit line. Callers that hold only the sale session have to reach for the form. The credit-limit line also writes straight into the form's label widget. I want these entry points to take the sale session, as the parked-receipt and receipt-store seams now do. The customer credit line should go through the session's screen abstraction. This keeps the payment logic testable without the full main window.

Today `IPaymentKeys` declares `LoadKrediButtons`, `OdemeAl`, `FillDovizTipleri` and `KrediLimitYaz` against `TfrmMain&`. `TillPaymentKeys` implements them by reaching into `Form.ui` and `Form.Session()`. `KrediLimitYaz` clears `lblCariInfo`. It returns early when there is no `Fis` or the customer code is empty. Otherwise it reads `ReadCariKredi` and writes `KrediLimitYazi(...)` into the label. The parked-receipt and receipt-store seams are moving to `TSaleSession&`. They recover the form through the `SessionForm` helper only where they still need it, and they use `Session.Screen()` for display calls such as `SetCariInfo`. Payment keys should match them.

`KrediLimitYaz` touches only the label and the receipt, so it can drop the form completely. It uses `Session.Fis` for the customer code and `ISalesScreen::SetCariInfo` for the text. Clearing becomes `SetCariInfo` with an empty string. The early return stays the same, so the line is still blanked when there is no customer. `FillDovizTipleri` still needs `Install`, which builds widgets on the form. I get the form through `SessionForm(Session)` there.

`LoadKrediButtons` and `OdemeAl` do a lot of form work: key creation, `m_routine.OdemeAl`, and the menu handlers. Rewriting all of that now would be too much. Instead I add thin public overrides taking the session. They forward to the existing form-based versions, and those versions become private overloads in the header. The header then needs its own `class TfrmMain;` forward declaration, because the interface header now forward-declares only `TSaleSession`. The `untMain.h` include can go, since `SessionForm.h` probably supplies what is needed. Every caller of these four methods has to pass the session, and the other implementations of `IPaymentKeys` probably need checking too. A test should pin two things for `KrediLimitYaz`. A session with no customer must get `SetCariInfo` called with an empty string. A session with a customer must get one clear, then the formatted credit text.